While the app waits on a print job, the wait test only confirms that other timers keep firing. It does not confirm that the window keeps repainting, so the UI could freeze visually while the follower polls and the test would still pass. I want the test to also require that a visible window gets painted during the wait. The user should see a live, redrawing window while a print job is being followed, not a frozen one.

The test TheWaitKeepsTheEventLoopRunningAndHasABound runs a FakePrintServer that never reports a finished job. During the wait it runs a 1 ms QTimer that bumps a tick counter. It then checks that the outcome is not Printed, that the wait lasted at least the bound, that ticks is above zero, and that the server was polled more than twice. Timer events can still be delivered by a loop that skips paint and other UI events, so ticks alone does not prove the UI stays alive. A wait that only processes some event types would slip through. I want a paint to be the evidence.

Inside the test's anonymous namespace I'll add a small QWidget subclass that counts paintEvent calls. In each case I show it at a fixed size, call QCoreApplication::processEvents once so the initial expose and paint are consumed, and then reset the counter to zero. That way only paints that happen during the wait count. The existing timer lambda will also call window.update(), which schedules repaints all through the wait instead of relying on a single expose. The new assertion is window.paints > 0. This requires a QApplication rather than a bare core application, so the test's main or fixture probably needs a look. Headless runs probably need an offscreen platform. If the follower's wait currently filters out UI events, that code has to change too.